The raw-file writer header and its companions are formatted inconsistently with the project's chosen style. Function bodies put the opening brace on the same line, switch cases are not indented, and some declarations run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this header, RawFileWriter::open and makeRawHeader both have declarations that are laid out by hand. In the open overload, the width and height defaults sit together on their own line. The makeRawHeader declaration carries a long default-argument parameter that spills far past the column limit. The source files that go with it put each function's opening brace on the same line, squeeze switch cases onto single lines, and keep one-line bodies like isOpen and the destructor. Running the formatter with the project's settings fixes all of this at once, and it is better than hand-editing because the result is repeatable. Here that means open fills its first line before wrapping, and makeRawHeader breaks right after the open parenthesis.

Whitespace is the only thing that changes. Signatures, default arguments such as RawEncoding::Evt3 with 1280 by 720, and the ORVANE_DRIVER_API export all stay as they are. The encoder, writer and fuzz sources need the same pass. No new test is needed. The existing build and tests only have to compile and pass unchanged.